Reading a saved table back can crash when a field declared as BCD is not actually a TBCDField. The reader casts it by reference and throws instead of storing the value, and the binary writer does the same cast. Such a field should still save and load.

In the ftBCD branch, BinaryReader reads an extended value and tries ExtendedToCurrency. On success it does dynamic_cast<fw::TBCDField&>(f) and calls SetAsBcdCurrency. A reference cast throws when the field object is some other class that still reports ftBCD. So any BCD-typed field that isn't a TBCDField fails on load, even when the amount is perfectly representable. I'll switch to a pointer cast and take the exact-currency path only when bcd is non-null and the conversion succeeds. Otherwise I fall back to f.SetAsFloat(ExtendedToDouble(v)), which already handles out-of-range values by letting the field refuse them with its own message.

The writer's ftBCD case has the same reference cast. It needs a pointer cast there too, and should fall through to WriteFloat(f.AsFloat()) when the field isn't a TBCDField. Reader and writer then stay consistent, since an extended value still reads back as a float. A test should pin down a non-TBCDField ftBCD field round-tripping without throwing. It should also confirm that a real TBCDField keeps its exact amount.